The test helpers that wait on the event loop give up too soon. On a machine busy with other work, tests fail spuriously because a wait hits its default deadline even though nothing is wrong. Waits should only time out when there is a real fault.

These helpers spin the event loop until a condition holds or a deadline passes. The defaults are 5000 ms for waitUntil and waitForPostedEvents, and 10000 ms for waitUntilNothingPending and waitUntilSettled. The deadlines only exist to stop a hung test. When the machine is loaded, for example by parallel builds or other test runners, replies and timers can arrive late enough to cross them, and a correct test fails. I keep the structure and raise the defaults: 20000 ms for the two short waits and 30000 ms for the two that wait for everything pending. Settled still gets more time than the single-step waits, as it does now. I add a comment saying the long deadlines are meant to be reached only on a fault.

Stretching each call site instead would spread magic numbers around, so I change the defaults. A wait that succeeds returns as soon as its condition holds, so passing runs stay as fast. Only real failures take longer to report. Call sites that pass their own timeout keep it, and they still need a look to see whether any short explicit values hit the same problem. There is no sensible unit test for a timeout value. The evidence that this works is the suite staying stable under load.